When check.ini exists, every game start lands in the test battle screen, and nothing on screen tells the player how to reach the title instead. Players can get stuck there. While a test battle is being played, the screen should show how to get back to the title.

Right now DrawTestBattle toggles the hit areas on the hit-area key, calls DrawBattle, and, only while Battle().phase equals kPhasePlaying, draws the test overlays. None of this says how to leave. The routing that sends every start here while check.ini exists probably lives in the startup code. According to the hint I'm about to write, that code already accepts holding Esc during loading or a --title argument, so I still need to check that both paths really work before I put them on screen. The fix is to show a fixed line of text next to the overlays, inside the same kPhasePlaying branch, so it appears only while play is running and not on other phases.

I'll place it at kLeftColumn, on a new row kWayOutLineY set to 40, in a muted blue-grey color so it reads apart from the overlay lines. I'll draw it with DrawFormatString and "%s" rather than passing the text itself as the format string. I'm not adding it through AddLine, because AddLine's formats are checked and built for value lines, and this is a single constant message. I still need to check that y 40 doesn't overlap any overlay row drawn at the left column. A test should confirm the hint appears only in the playing phase and that its wording matches the startup behaviour.